The engine tests reach into the engine through a friend back door: they flip private flags for a hand-stepped tick and no network listener, call the private tick, and lock the lifecycle mutex from outside. I want the tick and the listener to be parts given to the engine when it is built, so tests drive it through public seams.

Several behaviours also need fixing and pinning down:
- A configuration the engine cannot hold should be refused at start, before any device or the recorder runs.
- A phone let in should not read as present until it has spoken.
- Rejecting a phone that is already active should report false.
- A phone record kept alive past its engine must not touch freed state.

Today every fixture in these tests starts by calling EngineTestAccess::set_manual_tick and set_manual_listener, steps the engine with EngineTestAccess::tick, and reads the phone list through EngineTestAccess::peers. The hand-over test goes further. It takes EngineTestAccess::lifecycle as a unique_lock and checks that add_peer refuses while the lock is held. That exercises the refusal but not the real situation, which is a network thread arriving while the engine's own thread is partway through a start or a stop. It also ties the test to the name and kind of a private mutex. Since I am moving the lock documentation to GUARDED_BY and REQUIRES annotations that Clang checks, an outside test holding that mutex is the wrong shape.

I will give the engine a Dependencies value at construction, holding a TickRunner, a PhoneListener and a tick-helper count. The defaults are a thread-backed runner and a wrapper around DtlsListener, so the product builds it as before. I considered keeping the friend struct and adding more setters to it, but the flags would stay private switches inside start() that only tests ever flip. With runners injected, start() has one path, and a test substitutes behaviour rather than toggling it.

For the tests, a ManualTick in the shared helpers keeps the step function a start hands it, and tests call ticker->step() where they called the private tick. The fixture builds its engine from test_parts(ticker), so SetUp goes away. The shared helpers also need to provide test_parts, default_tick_helpers and peer_by_id. The engine needs a peers_for_test accessor to replace the back door's peer list. LateStartFailureLeavesNothingRunning can no longer turn the listener back on for the fixture's engine. It builds its own engine whose parts include a real listener, and checks that one.

The hand-over test becomes a plain TEST. It uses a tick runner whose start, and a listener whose stop, call a shared midway function. Midway, the function hands a phone over from a fresh std::thread and joins it. If add_peer ever waited on the lifecycle, the test would hang rather than pass. I expect both midway answers to be false, and a hand-over between start and stop to be accepted.

Several behaviour edges get tests of their own. A phone that vanishes while awaiting approval and is approved after 300 ms is let in, and one approved after 4000 ms is not. In both cases PeerSnapshot reports it as not yet answered, reject_peer returns false, and it leaves just after 10 s. That needs a new answered field, which stays false until the engine hears from the phone after letting it in. A stranger that pings after approval flips answered to true, and a second approve_peer returns false. reject_peer on an active phone returns false, while still clearing the approval and leaving the phone in place.

Configuration checks run at start and refuse, each with an exact message: block_frames of 0 or above kMaxBlockFrames, max_peers above kMaxSlots, ring_frames above kMaxRingFrames, and echo_taps of 2^32. The largest value of each that fits must still start. A refused start must leave the capture directory empty. Finally, a peer held after its engine is destroyed must give its streaming place back without touching freed admission state. That test resets the held peer last, so ASan would catch a use after free.